When a second launch hands its request to an already-running simulator that is busy, the user is told the request "was not processed". That is misleading: the request may still be handled later. The message should say that the running simulator did not reply within the time the launcher waited.

The table entry for kRunningSimulatorBusy currently tells the user that the running simulator is busy, possibly waiting for an answer to a question, and that it did not process this request. From the launcher's side, though, all we actually know is that no answer arrived before we stopped waiting. The busy instance may well pick the request up once the user answers its dialog. Claiming the request was not processed overstates what we know and could lead the user to retry needlessly. I want the text to say that no reply arrived within 5 seconds.

The 5-second figure has to match the timeout the sending code really uses. That code lives elsewhere, and I still need to check it. Only the text of this entry changes. The key stays the same, and the string has no format placeholders, so callers are unaffected. Any other language tables carrying this message probably need the same rewording. A test could pin the exact string returned for kRunningSimulatorBusy.